A material's first word is meant to be a texture image, but nothing checks that today. A level script's "--" or a text file's path can pass as one. I want a plain test for whether a word names a PNG image so these can be rejected.

Today the only check on material text is IsMaterialText. It only asks ParseMaterialText for at least one word and never looks at what that word is. Anything ends up treated as a texture path: a comment marker like "--", a ".txt" file. The game's textures are PNGs, so I'll add a small IsImagePath beside it. It returns true only when the word ends in ".png" in any letter case and a name stands before the extension. I'll do the case-insensitive comparison with std::equal and std::towlower on the word's characters against the lowercase extension. Matching the ending is enough, and it avoids a filesystem path round-trip.

For the name, find_last_of('/') plus one gives 0 when there is no folder, since npos wraps around. The word must then be longer than that start plus the extension, so ".png" and "textures/.png" are refused. I only treat '/' as a separator, on the assumption that paths here are already normalised. Whether backslashes ever reach this needs a look. The declaration goes in the header, and the material parsing will probably call it. A table test should cover a folder path, upper and mixed case, "--", a bare ".png", a folder with only ".png", ".txt", "a.png.bak", "png" and the empty word.